The forecast page does more than show things today. It runs the neural-network training itself, on a worker thread under a nested event loop, and the forecaster only works once the page has filled in a set of callbacks for progress, summaries, the network diagram and the chart. That ties the core to one window and makes the nested loop a place where a second training can slip in. The core should own the training and the chart, with the page only showing what it reports. A new training should also clear the old forecast and network.

At present `ForecastPage::runTraining` does the real work of a training. It starts a `std::thread` on the `TrainingWork` it is given, spins a `QEventLoop` with a `QTimer` that reads an atomic pass counter, and keeps `m_stop` pointing at a local atomic so that "中止" can stop the run. It rethrows any exception the worker caught and returns whether the run finished. `connectForecastPages` hands this function to the forecaster through `f.runTraining` and fills in `progress`, `showLastBar`, `showSummary`, `showNetwork` and `drawChart` as `std::function` members. It also sets `forecastStep` and `showInfo` on the price import. `drawChart` pulls `chartData(m_days->text())` from the core, draws it and throws a `TorvaneError` afterwards if the data carries one.

The problem is the direction of control. The forecaster cannot train without the page lending it a thread and an event loop, and anything the nested loop dispatches runs in the middle of a training. That can include another request to train. Tests also have to stub a field for each callback.

I want the forecaster and the price import to announce what happens through Qt signals, and the page to connect slots to them. The forecaster gets `trainingStarted`, `progressed`, `trainingEnded`, `summaryShown`, `lastBarShown`, `networkDrawn` and `chartReady`, and the price import gets `infoShown`. The training job, the net held as shared, and the pending bounds and summary move into the core. `uq1K` then throws a `TorvaneError` if a training is already out. The window already refuses this, but the core should not depend on that. I could keep the callbacks and only move the thread, but signals let several listeners hear one event. The network page needs that, because it clears its diagram on `trainingStarted` while the forecast page also reacts to the same signal.

For the chart, the core now builds the data. It needs the day count, so the page pushes `m_days->text()` into `setChartDays` once at construction and again on every `textChanged`. `drawChart` becomes a call to `uq1K(forecastChart)`, and `showChart` draws whatever `chartReady` delivers, with the last bar taken from the signal rather than from the price import. The core emits before it throws, so a chart with an error message is still drawn, as it is now. "中止" calls `stopTraining` instead of writing to an atomic. The remaining-time text moves to `showRemaining`, which uses a member clock and bar count set in `showTrainingStart`. `showProgress` refreshes that text only while "中止" is visible, because a training shows that button and other progress does not. `showTrainingStart` also clears the six forecast labels, so an old forecast never sits beside new bars. `showTrainingEnd` restores the plain "学習 %v/%m" format.

Other code has to follow. The headers lose `runTraining` and the atomic and functional includes. Forecaster and PriceImport become QObjects with these signals. The old `forecastStep` hook goes away, so whatever now starts training after an import still needs a look. The existing tests switch from assigning callbacks to connecting to the signals on a local QObject, and from bare `1` to `Forecaster::forecastTrain` and `PriceImport::pricesOpen`.

Tests should pin down several things. A second `uq1K(forecastTrain)` while a training is out must throw. `progressed` should report the pass counts, and the summary and network signals should fire once each. `forecastChart` must emit `chartReady` even when it goes on to throw, and the chart it emits should follow the day count set last. On the page side, a training start should empty the forecast labels and the network page, and its end should hide the cancel button and the progress bar.